Curve cloning, results, spline nodes and segments, curve elements and thickness correctors are passed around as raw owning pointers. Who frees what is easy to get wrong, and leaks or double deletes can follow. The whole curve hierarchy should make ownership explicit and automatic, with clones returned as owned objects.

Today CDiscreteCurve::Clone returns a raw CCurve* from new CDiscreteCurve(*this), and the caller must remember to delete it. The base CCurve is switching its pure virtual Clone to return std::unique_ptr<CCurve>. Every override, including this one, has to match that signature exactly, or it stops compiling as an override. I have to return std::unique_ptr<CCurve> and not a covariant unique_ptr<CDiscreteCurve>, because smart pointers are not covariant. So I wrap new CDiscreteCurve(*this) directly in std::unique_ptr<CCurve>. make_unique isn't a clean fit here, since the copy constructor may not be public, as CBezierCurve's is private. I also add #include <memory> so the header stands on its own.

The other curves, CTestCurve, CDensityCurve, CBezierCurve and CContinuousCurve, change the same way. Any caller that deletes a cloned curve probably still needs a look. A test should check that Clone yields an independent CDiscreteCurve with the same points, owned by the returned pointer.